A run started over HTTP keeps going unless the client sends hold_ms. If the client crashes or loses its connection, nothing stops the lens motor. A remote run should always be held by its repeats and time out when they stop coming, whether or not hold_ms is given. The HTTP, OSC and command-line paths should also all produce the same kind of request, with one meaning for run direction, so the session layer can treat them alike. The HTTP API itself stays the same: same paths, fields, limits and error messages.

Today the HTTP decoder builds a RemoteRequest. In runRequest it sets holdMs only when the body carries hold_ms, after checking it against RemoteRequest::minimumHoldMs and maximumHoldMs. With no hold_ms, the hold stays at whatever the request type defaults to, which is probably no hold. A browser tab or script that sends one run and then dies leaves the motor driving to its end stop. That default is the real problem here. The rest of the work is about the request type being shared.

The request type is becoming a SessionRequest that all front ends feed into one session driver. The command-line tool now builds these requests instead of controller lambdas, and marks them exact. The OSC decoder now sets a default hold on every run. So HTTP has to move to the same type, and the rename reaches every Kind constant, the preset bounds and the hold bounds this file uses. It is mechanical, but it has to be complete, including the bare status request that decode returns.

For the hold, I set request.holdMs to SessionRequest::defaultHoldMs before looking at the body's hold_ms. An explicit hold_ms still overrides it within the same bounds and with the same error text. I could instead leave the hold unset and have the session treat a missing hold on a remote run as a default. But the command-line tool deliberately sends holdless runs that keep going until a stop. If "no hold" meant "default hold", the session could not tell those two cases apart. Putting the default in the decoder keeps the choice with the front end that knows the client can vanish. I leave a comment saying a dead client cannot leave the motor running.

Direction currently compares the lowercased word with motor.directions[1] and picks 1 or 0. Then it checks that the word really equals directions[request.direction], and returns 400 otherwise. OSC had its own list of maximum-side words to work out which index went up. The shared meaning is now LensMotor::towardsMaximum and LensMotor::towardsZero, so I compare against directions[towardsMaximum] and otherwise fall back to towardsZero. The check that follows still catches unknown or empty words, because a word that is neither fails the equality against directions[towardsZero]. The error text still lists directions[0] and directions[1]. That only reads correctly if those constants are 0 and 1 and each motor's directions array is ordered the same way, so the LensMotor definition still needs a look.

Several behaviours should stay as they are. Goto keeps its bounds from 0 to the int maximum. Stop carries no hold. A preset store still rejects a speed. Status and the WebSocket path answer as before. Refresh, calibrate and store map as they did. None of these requests is marked exact, so the session is free to do its follow-up reads after an HTTP call. That is intended, unlike the command-line tool.

Tests should cover these cases. A run with no hold_ms decodes with holdMs equal to defaultHoldMs. A run with hold_ms at each bound is accepted, and one just outside either bound gives 400 with the existing message. The maximum-side word for a motor gives towardsMaximum and the other word gives towardsZero. A nonsense or missing direction gives 400. A stop and a goto carry no default hold. It also helps to check that an OSC run with a positive direction and the matching HTTP word produce the same direction for the same motor.